The quick clip export runs with no sign of progress and no way to stop it. On a long clip the user waits without knowing how far the cut has got. If they change their mind, they have to let it finish. They should see a percent-done figure while the clip is being cut, and they should be able to cancel. A cancelled export must leave no half-written file in the output folder, must show no error dialog, and must return the editor to its not-exporting state.

Right now exportClip sets exportingClipId, awaits media::cutClip with the video path, the clip bounds and the output path, and then treats a non-zero exit code as an AppError. Nothing reads the tool's output while it runs, and nothing can interrupt the run. What I need is a progress value in EditorState and a stop handle that a separate action can trigger.

I'll add an exportPercent field, set to 0 together with exportingClipId, and also reset in newProjectState. I'll then pass a services::RunWatch to cutClip. Its line callback hands each line to media::progressPercent along with the clip length (end minus start). It only applies an update when the whole-number percent changes, so the frontend isn't sent a patch for every progress line. The watch also carries a shared RunStopper, which I keep in m_exportStopper. The new cancelExportClip stops it, but only while an export is running and a stopper exists.

The important edge case is that a stopped run probably ends with a non-zero code. The stop check therefore has to come before the result.code test, or a cancel would show up as a failure dialog. On a stop I delete the output file if it exists, clear exportingClipId and return nullopt. The controller needs a cancelExportClip action. A test should make the fake run write a partial file, cancel, and report out_time_us=1750000 for a 3.5 s clip. It should then check that the percents are 0 and then 50, that the file is gone, that no messages were shown, and that exportingClipId is cleared.